Opening large workbooks is slow and uses far more memory than the cell data needs, because every row carries its own separate cell list. Legacy .xls sheets should load into a compact store instead, with the same cells, row counts and trailing-blank-row trimming as today.

Today `LeXls` resizes `p.linhas` to the row count freexl reports, and each row becomes its own vector of cells. Empty cells are skipped, non-empty ones are pushed onto their row's vector, and a final loop pops trailing empty rows. A tall sheet therefore pays for one vector header per row, and one heap block per non-empty row. That cost is what I want gone. The sheet type now keeps all cells in one flat array plus per-row start offsets. So the reader should reserve room once, append each cell with `acrescenta(l, c, cell)`, and call `apara()` to drop trailing empty rows.

freexl walks row by row with ascending columns, so every append hits the fast path: the row is beyond the last one, or it is the last one and the column is higher. Rows up to a cell's row are created when that cell lands. An all-blank sheet ends with zero rows. `p.colunas` is still tracked as before. Other callers that used `linhas.size()` must switch to `linhas.linhas()`, such as the row count in the workbook and the xlsx writer. A test should load an .xls with blank interior and trailing rows and check the row count, the cell values and an empty sheet.